When the help window opens, the window manager puts it wherever it finds room. It is often nowhere near the window that asked for help, and its bottom edge can hang off the screen, so part of the page and its controls can't be reached. Help should open centred over the window that asks for it. It should always lie wholly on the screen, and if it was left partly off-screen, opening it again should bring it back whole.

Right now `present()` calls `show()` and restores the window if it is minimised, and that's all. Where it lands is left to the window manager, and nothing stops a tall help window from running past the bottom of a small or crowded screen. I'll position it myself, and only when it isn't already visible, so that bringing an open window to the front never moves it. The owner is `parentWidget()->window()` if there is one. I use that window's screen if it is visible, and the primary screen otherwise. I clamp the size to the screen's `availableGeometry` minus the frame, then clamp the frame rectangle inside that area on all four sides. Before the window has ever been mapped, `frameGeometry()` equals `geometry()`, so the frame size comes out null. The first time, I assume a modest decoration of 8 by 32. I'll keep a `m_placed` flag so the first opening centres over the owner's frame (or the screen, if there is no visible owner). Later openings start from the current `pos()` and only pull the window back in, so a position the user chose is kept.

The only other change needed is the declaration and flag in the header. The test should put an owner window near the bottom-right corner of the available area and open help from it. It should check that the help frame fits inside the available area and covers the owner's centre. Then it should close help, move it half off the screen, reopen it, and check that it is wholly on the screen again.